A job other than the usual write, such as the new repair from the report, can stop while writing, but there is no shared way to tell the user why. Any job that writes an output should explain a failed write the same way the normal write does.

Today the header exposes ShowMessage, ShowPlanError and CheckSourceAccess. ShowWriteError, which turns an engine::WriteResult into the right dialog message (for example kWriteOutputFailed for WriteFailed), sits inside the anonymous namespace of its source file, so only that file can call it. A new write path, probably the repair offered from the report, needs the same messages. Copying the WriteError switch into the new caller would let the two copies drift apart. I'd rather close the anonymous namespace before ShowWriteError, leaving CancelledText private, and declare the function in the header. The header then has to include engine/OutputWriter.h for WriteResult. JobPlan already comes in through JobPlanner.h.

The declaration's comment should state the contract: nothing is shown for None or Cancelled, because the job reports a cancel itself. That matches how ShowPlanError treats the new PlanError::Cancelled. A test should pin down that WriteFailed shows kWriteOutputFailed, and that None and Cancelled show no message.